The helper that launches the camsim binary as a child process, reads its standard output line by line with a timeout, and stops it or waits for its exit status sits privately inside one test file. Other tests that need a running simulator cannot reuse it without copying about seventy lines of fork, pipe and waitpid code. I want that launcher available as a shared test utility, used from the simulator tests. Those tests should behave exactly as they do now: same arguments, same readLine results, same exit codes.

Today this test file defines a class called Camsim in its anonymous namespace. The constructor opens a pipe and forks. The child points its stdout at the pipe and execs CAMSIM_PATH with the given arguments, exiting with 127 if exec fails. The parent keeps the read end. readLine polls that descriptor in 50 ms slices and reads one byte at a time. It returns the line without its newline, or an empty string once the timeout passes (3000 ms by default) or the read fails. stop sends SIGTERM and reaps the child. waitExit only reaps it. Both return the exit status, or -1 if the child did not exit normally. The destructor calls stop only while pid is positive, so a child that has already been reaped is not signalled again, and then it closes the pipe.

Nothing about this helper belongs to these tests alone. Any test that wants a simulator on the other end of a serial link needs the same launch, read and shutdown steps. Because the class is file-local, the only way to reuse it is to copy it, and then two copies of the same signal and reaping rules would drift apart. So the class moves into the common test directory next to TempDir, and this file includes it the same way it already includes common/TempDir.h. Making the class a template or putting it behind a fixture would not help, because the problem is visibility, not shape. A shared header with the same interface is the smallest move that fixes it.

I am renaming it CamsimProcess. Once it is shared, "Camsim" is too easy to confuse with the binary or the simulator itself, and the new name says that it is a running process. The test suite is already called CamsimProcess. That should not clash, because gtest builds its generated class names from both the suite and the test name, but I will build it to confirm. Every construction site changes name and nothing else: the multi-port run with logging, the loop over injected faults, the rate-limited restart test, the pacing test, and the help and bad-option checks.

The helper depends on CAMSIM_PATH being defined at compile time. Right now that only has to hold for this test target. If another target includes the header, its build rules need the same definition, and I still need to check where the build defines it. The POSIX headers for poll, fork, pipe and waitpid belong with the helper once it moves. Some may still be needed here for the serial-port code, so I will go through this file's includes rather than delete them blindly.

The behaviour has to stay exactly the same, including the edge cases. readLine must still return an empty string on timeout, since several tests treat an empty first line as a failure to start. waitExit must still set pid to -1, or the destructor would send SIGTERM to a process that has already been reaped. The child must still exit with 127 when exec fails. The help test depends on the usage line being the first output and on exit code 0, and the bad-scene test depends on exit code 2. Those return values must not change.

For testing, the existing suite is the check: every test here should pass unchanged apart from the type name. The help and bad-option test in particular pins down that readLine returns the first line and that waitExit reports the real exit code through the shared header. If another test file starts using the helper later, its build will show whether CAMSIM_PATH reaches that target.